Three layout and selector problems show up on real pages. First, a paragraph, heading, list item or table cell that holds only white space matches `:empty`, though by CSS it is not empty. Only elements with nothing inside should match. Second, a paragraph styled `display: inline`, such as a run-in "Note:" paragraph, still breaks the line and becomes a block of its own. Its text should join the surrounding line. Third, list items styled `display: inline-block`, common in side-by-side menus, are laid out as plain inline text. Each such item should instead be a box in the line.

Today `Paragraph`, unless its terminators include `PSy`, closes the current section before it does anything else. It then calls `SkipSpaces` and folds any run of consecutive `PSy`/`PEndSy` symbols into one paragraph, keeping the attributes of the last start tag. After that it pushes the "p" tag, applies alignment, and always opens a new block with its own section. `Heading`, `ListItem` and the table reader's `Cell` likewise call `SkipSpaces` right after the start tag. That white space is dropped silently, so the element on the stack never learns it had any content, and `:empty` matches it. The fix there is to notice whether skipping moved `SourcePos`, and if so to call `Build.stack.NoteContent()`. I want one helper that reports whether anything was skipped, and a second that also notes content on the element on top of the stack. Heading, list item and cell can use the second one directly. The cell lives in another file, so its declaration has to go into the shared header.

The paragraph case is more delicate. The white space is skipped before `PushTag("p")`, so noting content at that point would credit the wrong element. Instead I remember whether the spaces after the last `<p>` start tag were non-empty, since that tag's attributes are the ones kept, and note content only after the push. Spaces after an intervening `</p>` in the collapsed run are not that paragraph's content, so those keep plain `SkipSpaces`.

For the run-in paragraph I need the style before deciding whether to close the section. So `CloseSection` moves to after `PushTag` and `ApplyAlign`, which only reorders section closing against tag pushing for the ordinary path. When the paragraph's own properties say `display: inline`, it should stay in the current line. In that case I make sure a section exists, switch fonts, read the inline content, pop the tag, switch fonts back, and consume a `</p>` if one follows.

The existing `IsDisplayedInline` also accepts inline-block, which is wrong for a paragraph, so I add a stricter check. It requires the value to be exactly "inline" and to be set on this element (`isSetHere`), not merely present in the property set. The inline loop is the same one the block path uses, so I factor it out rather than duplicate it.

For list items, the inline branch currently catches inline-block too and flattens the item into the list's text flow. I test for inline-block first and build a real box. A helper already makes an inline box (`InlineBlockBox`) and fills a boxed block (`FillBoxedBlock`), but that fill is tied to `ReadInlineContent` with start and end symbols. A list item's content is read by the `ListItemContent` loop under the item's terminators, so I generalise the fill to take a content reader and an end action. I then expose a small `InlineBlockElement` that pops the tag at the end. The branch returns early, so no marker is made, and the item's block stands in the line.

Tests should pin down that `:empty` does not match `<p> </p>`, `<h2>  </h2>`, `<li> </li>` or `<td> </td>`, while the same elements with nothing inside still match. They should also check that a `display: inline` paragraph's text lands in the preceding line, and that inline-block list items come out as separate boxes side by side, not as merged text.